The test sources do not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit. A formatter check or a reformat on save would therefore keep churning these files. The tests should conform to the agreed style, with no change in behaviour.

In this comm-port test, `<poll.h>` sits above `<gtest/gtest.h>`, which breaks alphabetical order among the angle-bracket includes. The `EXPECT_TRUE(std::equal(...))` assertion in `BytesCrossTheLineBothWaysUnchanged` also overflows the line width. Other test files have the same problems. Some place their own header after gtest instead of first, some have stray blank lines splitting system includes, and many have long loops and assertions. The cause is probably formatting rules that were never run across the tests. The fix is to apply the formatter's result rather than hand-tuning each file. That means reordering includes, breaking long calls after the opening parenthesis with continuation indentation, and splitting single-line loop bodies and function bodies.

Only whitespace and include order change, and no logic changes. The main thing to check is that moving `<poll.h>` below gtest causes no header-order dependency. I also expect that no assertion's argument list changes when it is wrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should then report nothing.